The screenshot tool and the benchmarks reach into MainWindow's public widget members, such as startButton, progressBar, fileList and ringtoneGroup. That ties them to the window's internals. They should find the controls the way a user would, by name or label, so that the window can keep its widgets private.

Today this screenshot program clicks window.startButton directly. It also polls window.progressBar->caption() until the caption ends with "left)". The benchmarks do the same with fileList and ringtoneGroup. All of that only compiles while MainWindow exposes those pointers. Fields like these are probably meant to become private, and then every tool breaks. Adding accessors for each widget would only move the coupling into the window's interface. So I look controls up from the outside with a small templated helper, pelloran::testing::control<T>(window, name), kept in a shared windowcontrol.h. It finds the widget by type plus object name or accessible label: "startButton", "Progress", "Files to convert", "Ringtone", "waveform". The same helper serves every tool, including the ones that use windowfixture.h.

The names used have to actually match what the window sets on those widgets. That still needs a check against MainWindow's setup code. A lookup that finds nothing probably returns null and crashes the tool, so the helper should fail loudly instead. The editor is the exception: it goes through window.editor(), which probably needs a look to confirm it exists. A test should confirm that each named lookup resolves to exactly one widget of the expected type.